The spec comment states that the sale's service charge is the XML total group's `vOutro`. That is wrong when items carry additions of their own, because the group's `vOutro` also holds those. It also never says that the total group must balance by itself. The spec should state both, so the checker and the fixtures test the real NFC-e and CF-e rule.

Right now the header comment of this spec says the sale's own charge is "the total's `vOutro`". The reader follows that: it puts the total group's `vOutro` straight into `saleAddition`, and `checkTotalSums` only compares `vProd` and `vDesc` with the items' sums. In a real document the group's `vOutro` is the items' additions plus the sale's charge. A sale with a plate's day surcharge therefore reads it as a service charge. A group whose `vOutro` is missing or inflated also passes unnoticed, as long as `vNF`/`vCFe` matches the items.

I'm rewording the spec in two ways. The service charge becomes what the total's `vOutro` holds beyond the items'. I'm also adding the equation that the group's `vProd - vDesc + vOutro` is `vNF` or `vCFe`. This matches the reader, which now subtracts the items' `vOutro` and rounds to cents, and the generator, which now writes the items' truncated additions into the group's `vOutro`. The tests corrupt the "venda-acrescimo-dia" sale in two ways: they drop the NFC-e group's `vOutro`, and they set the CF-e group's `vOutro` to 3.00. Each case must report the exact sum message naming `vNF` or `vCFe`.